The photo bench programs each carry their own copy of the same helpers: a labels CSV reader that skips the header and strips carriage returns, a tally struct for first, shown, refused and wrong answers, and code that copies pixels from a QImage into an RgbImage and back. The copies have already drifted apart, since one tally can add another and the other cannot, and every further bench would copy them again. The benches should share one CSV reader and one tally, and convert images the way the app does, so that their numbers stay comparable.

The stress bench in this file defines its own Counts struct with an add method, a csv function, and two pixel converters, rgbOf and qimageOf. csv opens a path and throws away the first line as a header. It drops a trailing '\r', splits each line on commas, and keeps only non-empty rows. It reads both the labels file and the hand-drawn lines file. rgbOf converts any QImage to RGB888 and copies scanlines into an RgbImage, and qimageOf does the reverse. The sibling bench that reads photos straight off disk has an almost identical csv and a Counts without add, plus a load function that decodes a file through QImage. Nothing stops these copies from diverging, and in Counts they already have.

I want one place for the bench plumbing. Counts and the CSV reader go into a small shared jig_photos header under a bench namespace, with the reader named csvRows so it does not read as a generic utility. Both programs then pull them in with using declarations, and the call sites barely change. Counts has to keep add, because this file's totals still sum across conditions with it. The other bench simply never calls it.

For the pixel conversion I reach for the photo_file module, which the app probably already uses to turn images into photos. photoFromImage and imageFromPhoto replace rgbOf and qimageOf here, and decodePhotoFile replaces the other bench's load. I could keep the converters in the shared bench header too, but then the benches would test a decoding path the app never takes. If photo_file does anything more than a plain copy, such as honouring EXIF orientation, the benches ought to see what users see. I still need to check what those functions do with orientation and odd formats before assuming the numbers stay identical. Any change in counts after this should be explainable by that difference, not by accident.

On edge cases, csvRows must behave exactly like the old csv. That means the header is skipped, CRLF files work, and empty lines are dropped. Lines with a trailing comma still lose the empty last cell, because getline with a delimiter does not produce one. Callers rely on row.size() >= 5 for the lines file and on row.at(1) for labels, so the shape of each row must not change. The other bench also guards the lines path with an ifstream check first, while this one does not. That difference in the callers is fine as long as csvRows still returns nothing for a missing file.

Elsewhere, the build for both bench targets has to compile or link the new header and photo_file. Then the includes for fstream and sstream in these files may become unused, which is worth a look. The jpeg helper and mapPixels stay local, because only this bench uses them.

A test should pin down csvRows directly against a small file with a header, a CRLF line, a blank line and a short row. It should also check that photoFromImage followed by imageFromPhoto round-trips an RGB888 image pixel for pixel. That round trip is what the synthetic resistor path depends on when it goes through saturation, contrast and JPEG.